An archive kept inside another archive gets its own inflate allowance, based on its own packed size. A small outer archive can therefore hold an inner one, padded so that its own allowance lets a huge member out, and unpacking it takes a lot of time and memory. The limit should cover the whole nesting. Reading the same member twice should not use up more of the allowance.

Today `Extract` adds every inflated chunk to `packer->inflated_` and compares that against `packer->InflateBudget()`. Here `packer` is whichever archive holds the member, so a nested one is checked only against its own packed size. Padding the inner archive with stored zeros raises its budget past the big member. The outer archive packs that padding to almost nothing, so nothing stops the read. I plan to walk `owner_` up to the root, add the bytes to the root's `inflated_`, compare against the root's budget, and name the root in the error.

Sharing one counter brings a new cost. Opening a nested archive probably reads its member whole from the outer one, and re-reading the same member would then count the same bytes again for no gain. So I keep a `counted_` set of member indices on the holding packer. An index goes in only after a whole read that passes the size check. Partial reads cut short by `enough` keep counting each time until the member has been read whole. `Forget` must clear the set, and the `InflateBudget` comment needs updating.

The test builds this padded nesting and expects the read to throw. It also uses `CostOf` to check that the read stays within a few seconds and a bounded rise in resident memory.